When one clinician signs in after another, the capture issues list and its count still show the previous clinician's visit problems. Each clinician should see only issues about their own visits, plus issues that concern the machine itself or that belong to no account. Another clinician's issues should come back when that clinician signs in again.

In Recorder, qualityNotice and sleepNotice build a CaptureIssue from the visit id, the silent and skipped sources, the sleep time and count, and the message text, but they never say whose visit it is. CaptureIssue now takes an optional account, and isShownTo uses it to decide who is shown an issue. Without that argument these notices default to no account. No account means every clinician sees them, so one clinician's capture-quality and sleep warnings would still reach a colleague. The Recording already carries the account, so the fix is to pass recording.account as the new trailing constructor argument.

I am not working out the account from the session at report time. The visit may have been recorded under a different sign-in than the one active when the notice fires, so tagging from the recording is the accurate choice. A visit with no account stays visible to everyone, which fits the documented rule. Other places that report per-visit issues, such as delivery and kept recordings, already get the same treatment. A test should check that a quality or sleep notice for one clinician's visit is hidden while a colleague is signed in and shows again when that clinician returns.